The Dirty flavour of the Kelto Haltdrift engine is still slow. It solves the speed curve from scratch for every sample, once to get the rate and again in its saturation pass, and it reads history one sample at a time. The run loop now works through stretches of samples and can take rates and interpolated output a stretch at a time. Dirty should take part in that too, so it costs about what the other flavours cost. Its sound must not change: rates, wobble, interpolation and saturation should come out exactly as they do now.

Today KeltoHaltdriftDirty::getRateAt calls evaluateCurve (progressAt (sampleIndex)) for each sample. It adds two sine wobbles scaled by the curve depth, moves both wobble phases on by one sample, and turns the semitones into a rate. postProcess then calls evaluateCurve per sample a second time, only to get the depth that sets the tanh drive amount. interpolate is a plain linear read of two readHistory calls. So every sample pays for two curve solves, and the base comments call the solve the costly part. Dirty also gains nothing from the stretch-wise run loop, because the base's default getRates and interpolateStretch just call the per-sample methods.

I want to override both stretch hooks. For rates, the base already offers evaluateDepths, which solves the curve for a run of samples in one go. It also offers withDepth, which rebuilds the pitch and rate from a depth the way evaluateCurve does. I'll pull the wobble arithmetic out into a private wobbledRate (const CurveSample&). getRateAt and getRates then share one path, and the two can't drift apart. evaluateRates would not do here, because the wobble needs the depth and the semitones, not just the final rate. Reusing rates as scratch space for the depths, then overwriting each entry with its wobbled rate, saves a buffer. depthWeight should take a plain float so it works for both callers.

The wobble phases carry state, so order matters. getRates has to call wobbledRate exactly once per sample, in sample order, and that is what the contract "in order" asks for. The default's order is per sample too, so the phases end up the same. withDepth starts from a default CurveSample, and only y and the values derived from it should matter for the wobble. That is worth checking against what evaluateCurve fills in.

For interpolation, I'll switch interpolate to Interpolation::linearAt over WrappingNodes, so it shares a kernel with interpolateStretch. interpolateStretch goes through the base's readStretch with a lambda that picks stretch.fraction[k]. Wrapping then stays in the base, which knows whether the stretch is clear of the ring ends. postProcess needs depths for the whole block but has no stretch handed to it. So I'll walk the block in chunks of ReadStretch::maxLength, with the last chunk counted by min against numSamples. Each chunk fills a member depths array of that size, and the existing per-sample, per-channel tanh runs inside it. A member array avoids putting 256 floats on the audio stack, and it avoids allocating.

Tests should pin down bit-identical results. getRates over a block should match a sample-by-sample getRateAt run, with the wobble phases afterwards identical. interpolateStretch should match interpolate, including stretches that are not clear of the ring ends. postProcess should give the same output as before for blocks shorter than, equal to, and longer than 256 samples, including sizes that are not a multiple of it.